The hourly EXP chart marks level-ups, but the mark tells nothing when hovered. The player cannot see when the level-up happened or which level was reached. Large figures should also be easy to read: the summary should show totals such as 3,496,956 EXP with thousands separators. Hovering a level-up mark should give its time and the level reached, for example "12:30 レベルアップ → Lv 31". With that, the chart can stand as a record of the session.

Right now `HourlyExp::addLevelUp` takes only the line and its stamp and keeps a `TimeOfDay` in `levelUps_`. The level is lost before the chart ever sees it, so the bars widget has nothing to show beyond a mark at a position. `ExpSession::RecordLevelUp` already has the forecast at hand after `recordLevelUp()`, so it can pass `forecast_.level()` along.

I'll give `addLevelUp` an optional level that defaults to empty. That way `PastLogSink::levelUp`, which gets only a stamp, and any other callers keep working. I'll store the levels in a parallel `levelsReached_` vector and read them through a bounds-checked `levelReached(index)`. Turning `levelUps_` into a struct would force a change on everything that reads `levelUps()`. The parallel vector leaves that accessor alone. The two vectors must grow together, so both pushes stay inside the same branch, which runs only when the stamp places. When the level is unknown, the tooltip should probably fall back to the time alone. `reset()` probably needs to clear the new vector too, which I still need to check.

The chart widget has to hit-test the mark and answer `QEvent::ToolTip`. It also has to format the summary with separators. The test should pin several things. The summary string must come out exactly. For a 12:30 level-up, the mark must be painted in the palette's Link colour. To find it, the test scans the grabbed image from the bottom for that colour, sends a help event at that pixel, and expects exactly "12:30 レベルアップ → Lv 31". This relies on nothing else in the widget being painted in the Link colour.